Float values decoded from table data files are turned into text by a locale-proof six-decimal formatter. That formatter is private to the storage encoder. Other code that needs the same text for a float, such as comparison, the key index or results, has no shared way to produce it. Make that formatting available from the shared number-conversion header.

Today the encoder file has its own anonymous-namespace helper, fixedSixDecimals. It writes a float through an ostringstream imbued with std::locale::classic(), using std::fixed and setprecision(6) on the value widened to double. decodeCellValue uses it for float fields, including the 0.0F fallback when the field is shorter than 4 bytes. Because the helper is local, any other place that needs the text of a stored float would have to copy it. A copy risks forgetting the classic locale, and then a host program's locale could produce a comma as the decimal point. So I am moving it into the number module, next to toFloat, under the name formatFloat, with its iomanip, locale and sstream includes. The header gains <string>.

The encoder then calls formatFloat. Its private equalsIgnoringCase goes too, replaced by isTrueText, which it gets through stored_form.h. A test should set a non-C global locale and check that formatFloat(1.5F) gives "1.500000" with a dot. It should also cover negative values and zero. NaN is still mapped to kMissingValue by the caller, not by the formatter.